Adding files or a folder to the source list freezes the window for as long as each file takes to probe. The add also keeps pumping events while it walks the list, so a click, a close or a second add can run in the middle of it. Files should be probed without holding up the interface, and each record should still appear as soon as it is ready. While an add is in progress, actions that would change the list or act on the selection should be refused. Closing the window should end the add quietly, with no leftover boxes.

Today `AddSourceFiles` sets `adding_`, calls `QApplication::processEvents`, puts up the wait cursor and hands a `breathe` lambda to `AddSources`. Before each candidate, that lambda repaints the list and processes events. The probing itself happens on the GUI thread through `ProbeSource` and `*decoder_`. So the window only breathes between files, and a slow file blocks it completely. At the end, the same function shows the unrecognised and duplicate boxes, selects the last record and clears `adding_`.

The root problem is the nested event loop. While `AddSources` is partway through, anything can run inside it. The window can close and set `AppClosing`. An editor can open via `OpenEditor`. The effect window can open. More files can arrive through `AddHandedFiles`. Only Remove, Clear, Run and `AddSourceFiles` itself check `adding_`. Adding more guards would not help with the blocking probe, and every new handler would still need to remember that it might be running inside an add. I want to drop the nested loop entirely and move the probing to another thread.

To do that, I split `AddSources` into two parts. `ProbeCandidate` decides one path against a set of known names and never touches the list, so it can run on a worker. `TakeCandidate` folds a result into the list on the owning thread. It rechecks the name against the live list, so a record whose name appeared since the snapshot becomes a duplicate after all. `AddSources` stays as a synchronous wrapper over the two parts for existing callers. The new `SourceProbeWorker` receives the paths, the mode and the names already listed, emits `Probed` per candidate in order and emits `Finished` at the end. `onSourceProbed` beeps for a folder-mode rejection, takes the candidate into `addOutcome_` and repaints. `onAddFinished` restores the cursor and does what the tail of `AddSourceFiles` did before. `Adding()` becomes the worker's busy state, and `adding_` goes away.

Since the add is now asynchronous, the guards have to cover its whole span. Remove, Clear and Run already check it. `OpenEditor` and `onEffectClicked` must refuse as well, because the end of the add moves the selection. The Add Files and Add Folder handlers return before opening a picker whose answer would be ignored. `AddHandedFiles` already retries every 500 ms for a modal or hidden window, and should also wait while an add is running. Closing the window calls `CancelAdd`, which cancels the worker, restores the cursor and discards the outcome, so no boxes or selection follow. The destructor cancels and resets the worker before the list and decoder go away, so its thread is joined first. I still need to confirm that the worker never delivers `Finished` after `Cancel`. Otherwise the override cursor would be restored twice.

Once nothing depends on pumping events, the other `processEvents` calls in `showEvent`, `onSeekKnobMouseMoved` and `onSnapshotSelectFolderClicked` can go too. Each is a re-entry point with no remaining purpose. The services struct gains a `probe` hook that the worker uses in place of `ProbeSource`.

Tests should use that hook to hold a probe open and check several things. `Adding()` is true and `AddSourceFiles` returns at once. Remove, Clear, the editors and a second add are refused while the probe is held. Records arrive in candidate order, and the last one is selected at the end. Closing mid-add leaves no boxes and restores the cursor. `TakeCandidate` treats an accepted result as a duplicate when its name entered the list after the snapshot.